The engineering-type names (通信线路工程, 通信管道工程, 设备安装工程, 广电网络设备安装工程, 广电管道线路工程) are written as separate string literals in several settings files. The fee-formula chooser keeps its own file-local copies, and some of its checks still use bare literals. If one spelling drifts, a fee line quietly stops matching its engineering type and a charge is left out or wrongly added, and nothing reports it. I want each of these terms defined once in the budget layer and used everywhere, with formula selection behaving exactly as it does today.

The fee-formula chooser decides whether a fee-rate row heads the chosen engineering type. It compares the row's trimmed name, or the project's type, against file-local constants: kLineProject, kPipeProject, kInstallation and kBroadcastInstallation. Those sit in the anonymous namespace next to kSiteManagement, kVehicles and others. In disturbance() the broadcast line type is still an inline u"广电管道线路工程"_s. The same spellings appear again in the project-settings model, the fee-generation helpers and the loader defaults. Each of those files holds its own copy, so their agreement is only a coincidence of typing.

That is the fragility. Choice::namesSubtype, auxiliaryMaterials, environmentalProtection, disturbance, nightWork, vehicles, winterRain and comparedName all depend on exact string equality with whatever the settings combo stores as engineeringType(). The settings model builds that list from its own literals. A one-character difference on either side would turn a heading off without any error. So the fix is a single header, budget/domain_terms.h, that the settings files include. This file uses budget::kLineProject, budget::kPipeProject, budget::kInstallationProject, budget::kBroadcastInstallationProject and budget::kBroadcastLineProject in place of its locals.

I could keep the local names and only point them at the shared constants, either with using-declarations or with thin aliases. The project-settings file does that with using budget::kLineProject. Here I qualify with budget:: at each use instead. These names appear in only a handful of predicates, and the qualifier shows that the comparison is against the shared term. It also stops a file-local kInstallation from lingering beside a differently named kInstallationProject. Terms used only in this file, such as kLongLine, kSiteManagement, kTemporaryFacilities, kVehicles and kNumerals, stay local because no other file needs them.

Behaviour must not move, so I have to check that the shared constants carry the same text as the ones I delete. That means 通信线路工程, 通信管道工程, 设备安装工程, 广电网络设备安装工程 and 广电管道线路工程. I should open the header and read them. comparedName still maps 市话线路工程 to the line type; that alias stays a local literal, and only the target becomes budget::kLineProject. namesSubtype still builds installationType() plus type(), so the concatenation only works if kInstallationProject is exactly 设备安装工程. The earlier-edition early returns in vehicles() and winterRain() are untouched.

Other files change alongside this one. The settings model and loader take the contract-mode, region and engineering-type defaults from the header. The fee-generation file routes supervisionParent and managementParent through budget::byWorkKind. The material-fee file takes its class and source names from the header. Two things there need a look. First, the project-settings default region now reads budget::kPlainRegion where it used to read 市区丘陵. I should confirm that constant holds that same text, or stored projects will load with a different region. Second, byWorkKind has to keep both broadcast types mapped to installation and pipe, and return nullopt for anything it does not know.

A test should run the formula chooser over a fee-rate table for each engineering type, with and without disturbedArea, nightWork and outdoorAntennaFeeder. It should assert that the same rows get formulas as before. It should include a 市话线路工程 row, to pin the comparedName alias, and an installation subtype heading. A second small test should check that each value in the settings model's engineering-type list equals the corresponding shared constant. That way the combo and the chooser cannot drift apart again.